The command-line pairing reports every failed pairing as an expired code, even when the relay rejected it. That misleads users. The commands that send data to the relay (pair, run, unlink) also give no notice when the configured relay address is plain, unencrypted HTTP. Users should see that notice before anything is sent. The printed web address for pairing should also come out exactly as typed into a browser.

Today, `CommandRunner::pair` waits on `model_.pairingFinished()` and prints the `codeExpired` status text for any outcome other than `paired`. That was true enough while `PairingOutcome` only had `expired` and `cancelled`. Now the enum gains `failed` and `ConnectionStatus` gains `pairingFailed`. A failed pairing already printed its reason as an error, so the closing line should say the pairing failed rather than blame an expired code. Expired and cancelled keep the old text. The web view address is printed with the default `toString()`, which can decode parts of the URL. Printing it with `QUrl::FullyEncoded` keeps what the user copies unambiguous.

For the unencrypted relay, I would rather check once at the top of `run` than in each command. I limit the check to `pair`, `run` and `unlink`, because those are the commands that talk to the relay. `status` already lists the warning among its own lines, so printing it there too would duplicate it. I probably rely on the model's relay URL warning, which returns an optional message and is probably built from the relay's transport. The warning goes to stderr through `printError`, so scripted stdout stays clean. Tests should cover three things: a failed pairing prints the pairing-failed text while an expired one still prints the code-expired text, the warning appears for the three commands with an http relay and not for `snapshot` or `status`, and no warning appears with https.